When a second launch hands its arguments to the running instance, two things go wrong today. First, the callback can fire while the first instance is still starting up, before its setup hook has run and its windows exist, so there is nothing to bring forward. Second, a launch whose message is longer than the limit is silently dropped, so the user's action does nothing at all. A launch should be delivered only once the application is set up. An oversized message should still count as a launch, reported without arguments or working directory.

Today serve reads up to kMaxMessage bytes, racing the read against a deadline. If the stream ends cleanly within the limit, it posts a noexcept lambda onto listener->deliveries. That strand keeps deliveries one at a time, and the lambda decodes the bytes and calls the callback on a runtime worker thread. Nothing ties that call to the application's lifecycle, so a launch heard during startup reaches the callback before setup has finished. If the buffer fills without reaching end of file, or the read fails, the connection is simply returned from, and the launch vanishes.

For ordering against setup, I want to route each delivery through the main thread's event loop. AppHandle::run_on_main_thread only runs tasks once the application is set up, so that already gives me the "not before setup" guarantee. Inside that task I post the real call onto listener->deliveries, so the callback still runs on the runtime, one launch at a time. This beats adding a "ready" flag plus a queue inside the listener, which would copy what the main loop already does. I'll factor this into a deliver helper that takes a decoded Message. It locks the weak app once up front and again inside the call, because the app can go away in between. I ignore the result of run_on_main_thread: if the loop has ended, the program is ending and there is nothing to bring forward. The inner lambda stays noexcept, and a callback exception still goes to fatal_from.

For the oversized case, I treat a launch as any connection that reaches a clean end of file before the deadline. After a full buffer with no error, I drop the bytes held so far. Then I drain the rest with a small read loop that discards into a fixed array and returns the error that ended it. That loop races the same deadline, so an endless sender still times out. Only a clean eof delivers an empty Message. If the read failed with an error other than eof, nothing is delivered. A message exactly at kMaxMessage with eof is still a normal message, because the comparison stays <=. The buffer check has to be precise: when read_error is set, or the size did not exceed the limit, the connection just returns.

The header comments need updating too. The Callback comment should say deliveries never come before the setup hook and that an oversized launch arrives with no args and no cwd. The kMaxMessage comment should say the rest of a longer message is read and dropped.

In the tests, the callback now needs the main loop to turn, so the condition-variable wait becomes a pump of the first app's loop until the count is reached. I'll probably use a headless pump_until with the hang limit. The too-long test should pin that an oversized message that does end arrives as one empty Message. A message that never ends should still be dropped once the deadline passes. The existing tests should keep checking order and that a stalled connection does not block later launches.